When a USB relay controller stops answering and its HID write hangs, the whole light engine hangs with it. Each pass sends the USB bytes directly and waits for that write, so the parallel port, keyboard LEDs and DMX stop updating too. Exit can also stall or leave devices lit. Engine passes should never wait on the USB controller. Passes it cannot take in time should give way to newer ones. At shutdown the last pass should still go out, then every pin off, and the other devices should be switched off as well.

Right now `DeviceOutputs::SendUsbPass` takes the `pausedWrites_` lock and calls `usb_.SendUsbPass` inline whenever `OutputsPaused` is zero. That call ends in the HID transport's `Write`, so a controller that blocks on a write blocks the engine pass that made it. The same lock guards the LPT, keyboard and DMX writes and `SwitchOutputsOff`. A single hung write therefore freezes every output, and the exit path waits behind it too.

The fix is to take the USB write off the engine thread. `DeviceOutputs` gets a sender, `usbSender_`, that owns the byte triples and calls `usb.SendUsbPass` on its own thread. `SendUsbPass` then only posts the bytes under the lock and returns at once. The sender keeps only the newest pending pass, so a slow controller gets the latest state rather than a growing backlog. I prefer this to putting a timeout on the HID write. A timeout would still stall every pass for its full length and would need support in each transport. Dropping writes while one is in flight would risk losing the final pass before shutdown.

Shutdown ordering is the delicate part. The bytes posted before the pause should still reach the controller, and only then the all-off bytes. So `SwitchOutputsOff` first stops the sender, which drains what is pending, and only afterwards takes `pausedWrites_` and calls the free `SwitchOutputsOff`. Stopping outside the lock matters. Otherwise the engine would block on the lock during a long drain, just to have its writes dropped because `OutputsPaused` is set. Exit now also ends the engine: `SwitchOutputsOffAtExit` calls `StopEngine`, and `WaitForEnginePassEnd` does the same when outputs are paused. For that, `Engine::Run` takes a `std::stop_token`. Its sleep and `WaitWhileShown` must both return on a stop request, or the join would hang on a message box nobody closes. Other callers of `Run` and `WaitWhileShown` probably need a look.

The test needs a transport whose `Write` blocks on a condition variable until the test releases it. It sets up the rig with LPT output on and a sounding band, then runs 20 passes on the test thread. Those passes must all return, which proves none waited on the controller, and the port must record 40 writes, two per pass. Then the test pauses outputs and starts a thread that releases the transport after a couple of seconds. It calls `SwitchOutputsOff`, which has to wait for that release and not give up.

Afterwards the HID command log should hold at least six entries and fewer than 60, which proves superseded passes were replaced. Its last six entries should be 63, 127, 191 from the last pass, then 0, 64, 128 for all pins off. The port record should show only the shutdown writes, {888, 0} and {890, 11}. A separate threads test should check that a stop ends `Run` both while it sleeps and while it waits on a message that is never closed.